Piece labels printed for a production job look just like those of an ordinary cutting job. The side line says "Row N", and the label gives no material and no order. At the saw and afterwards, an operator cannot tell which part a cut piece belongs to, or which customer order it is for. A production job's label should name the part by its mark, and fall back to the part's number when there is no mark. It should also carry a further small line giving the material and the order. Labels for ordinary jobs and for offcuts must stay as they are.

Today `pieceFace` builds a `LabelFace` with a heading, the big length, a side-top line that always reads the catalogue's row word plus `label.row`, the date, one detail line (pattern, rod of rods, piece), and the barcode text. `composeFace` asks `labelFaceBoxes(label)` for a fixed layout with a single detail box under the length, then the barcode and its text. Nothing in that path knows about production jobs. `PieceLabel` is gaining an optional `LabelPart` holding material, mark and order, and `productionPieceLabels` fills it. The face has to consume that data, or the labels stay as generic as before.

For the side-top line I use the part's mark when it is non-empty. Otherwise I use the plan text for "part number" followed by `label.row`, which for a production job now holds the part number counted from 1. The material and order need their own line, because the existing detail line is already full with pattern, rod and piece. So `LabelFace` gets a `secondDetail` string. Material comes first. The order is appended as the job text for "order", a colon and the order, separated by a middle dot only when material is non-empty. When both are empty, `secondDetail` is empty.

The layout is the delicate part. I could always reserve a second small line, but that would take height from the barcode on every ordinary and offcut label. So I give `labelFaceBoxes` a `DetailLines` argument. With `Two`, the second box gets a small line's height and `y` moves on by that line plus `kGap` before the barcode. With `One`, the box sits at the same `y` with zero height and the barcode stays where it was. `composeFace` chooses from whether `secondDetail` is empty. That also covers a production part with no material and no order, which falls back to the one-line layout. It always adds the second text; with an empty string in a zero-height box this should draw nothing, though I need to check that `addText` skips empty strings rather than emitting an empty text item.

The barcode height is the lesser of `kTallestBarcode` and what remains above the code text. On small labels the extra line shrinks the bars. I need to check that the smallest supported label still leaves a positive bar height with two detail lines. `labelFaceBoxes` is exposed outside the anonymous namespace, so its declaration in the header and any callers, probably tests, need the new parameter.

For the non-production branch I return early with the face exactly as it is built today and an empty `secondDetail`. `offcutFace` also passes an empty one, so their text content is unchanged. The two new text headers, `ProductionJobTexts.h` and `ProductionPlanTexts.h`, have to be included for `job_text::kOrder` and `plan_text::kPartNumber`. I use the existing catalogue entries rather than hard-coding wording, so that translations keep working.

Tests should pin down four things. A piece with a mark shows the mark. A piece without a mark shows the part-number text and the row. The second line joins material and order correctly when one of them is missing. `labelFaceBoxes` with `DetailLines::One` leaves the barcode box where it is today, and with `Two` it pushes the barcode down by one small line plus a gap. A regression check that an ordinary job's label still says the row word and has no second line would guard the common path.